The German-language calculation test only checks that the filled workbook has a single sheet, not what that sheet is called. A rename or a wrong template would go unnoticed. The test should require that the one sheet is still named plainly "Calculation".

In CalculationFillTest.GermanTextsAndNumbers the last check asserts only that SheetNames() returns one entry. The German run translates texts and reformats numbers. A sheet title localized or otherwise renamed along the way would still pass the test, and so would a sheet taken from the wrong template. Only the count is pinned, so the test says nothing about whether the calculation's sheet keeps the plain name its template gives it.

I am replacing the size check with a comparison of the whole name list against a vector holding the single name "Calculation". That one assertion covers both the count and the exact name, so a separate size check is no longer needed. I am also adding a short comment saying the sheet is deliberately left unrenamed. This probably matches how the fill code treats this template, but it still needs a look. The other cell assertions in the test stay as they are.